The image header parser quietly accepts a directory that lists the same one-value tag more than once: width, height, image offset, image bytes, alpha offset, alpha bytes or transformation. Whichever entry comes last wins, so two readers of the same file can disagree on the image's size or where its data lies, and a malformed file passes as valid. Any one-value field that appears twice should make the header fail with BadHeader. All other checks must keep behaving as they do now, including the existing failure kinds for missing fields, empty images and truncated data.

Right now `Image` walks the entries with a switch. Each one-value tag other than the transformation goes into its own local variable and sets its own "given" flag, such as `width`, `offset` or `alphaAtGiven`, and nothing checks whether that flag was already set. A second `kTagWidth` entry simply overwrites `w`. The transformation is range-checked against 7 inside the loop for each entry, but its value is never kept.

Putting a duplicate guard into every case would mean seven nearly identical `if (given) return BadHeader;` lines on top of the six cases that are already the same except for their variable. I would rather make that sameness explicit. I'll define a small local table of fields, each holding a tag, a `Given` flag and a `Value`, and handle every one-value tag in one loop. That loop rejects an entry if the field was already given, or if `Scalar` fails to read it. The duplicate rule then lives in one place and cannot be left out for one tag by mistake. The pixel format entry is different, since it has a count of 16 and a type of 1 or 7 instead of a scalar, so it keeps its own branch ahead of the table loop and then continues.

A small lookup lambda, `field`, finds a table entry by tag for the checks after the loop. It falls back to the first entry if the tag is not found. That branch can't be reached because only known tags are passed in, but it keeps the reference return well-formed. The transformation range check moves out of the loop and into the final validation, where it tests the stored `Value` against 7. If no transformation tag is present, `Value` stays 0 and passes, which matches today's behaviour where a missing transformation was never checked. The required-field test still needs width, height, image offset and image bytes, and alpha offset and alpha bytes must still be given together or not at all.

After that, `w`, `h`, `dataAt` and `dataBytes` become const locals taken from the table, so the code that follows (the NoImage check for a zero width or height, the size arithmetic, the `Inside` checks and the signature read) reads exactly as before. The alpha check changes only in how it names things: `alphaAt.Given`, `alphaBytes.Value` and `alphaAt.Value` in place of the old separate variables.

Edge cases. A duplicate whose second value equals the first is still rejected, and I think that is right because a well-formed directory has no reason to repeat a tag. The order of failures also shifts a little. A transformation above 7 used to fail as soon as its entry was seen, and now it fails after the loop, but it is still BadHeader, so callers see the same result. An entry whose scalar can't be read still fails during the loop, as before.

Tests should check the following. Each of the seven one-value tags appearing twice returns BadHeader, including with identical values. A transformation of 8 returns BadHeader and 7 is accepted. A missing transformation is fine. Alpha offset without alpha bytes, and the reverse, return BadHeader. A single well-formed header still decodes. A zero width still gives NoImage, and bad offsets still give Truncated. Any callers that build test headers by hand probably need a look to make sure none of them repeat a tag by accident.